The editor tests repeat themselves. The test about sending and printing unloaded setpoints checks sending again after a file load, which the transfer test further down already covers. Its table of typed-character cases takes one line per case and is longer than it needs to be. I want these tests trimmed so that each behaviour is asserted in one place and the tests stay quick to read, with no loss of coverage.

Today SendingAndPrintingUnloadedValuesAskFirst first checks that both sending and printing ask before acting on setpoints nobody loaded. It then replaces the setpoints with SetpointSource::File, clicks Sollwertenzenden1Click and AfdrukkenClick, and expects no questions, two sends and two prints. The send after loading repeats what the transfer test lower in the file is meant to cover, so I plan to drop that click and the two-sends check. Printing stays: no question, and prints reaches 2. I will update the comment to say where sending is covered. I still need to confirm that the transfer test really sends values that came from a source without asking a question, so coverage is not lost.

TypedCharactersAreFiltered keeps the same nine cases in the same order. It still has decimal settings of 2 and 0, comma conversion, a second comma being refused, minus only at the start, backspace passing through, and letters and spaces being blocked. I will only lay the rows out three per line. A few of them write the empty result as {} instead of std::nullopt. Both build the same empty optional, so the loop and its assertions do not change.